When the game folder or the staging folder has a path with characters outside plain ASCII, the apply step can fail or misreport. Paths are turned into narrow strings in a way that depends on the system code page. That happens when the staging folder is merged into the pack and when paths appear in failure messages. The pack merge should work in any folder a player might install to, and messages should show the real path. The folder-containment guard should also be usable by lower layers, not only the engine.

Right now `ApplyStage::MergeIntoPack` hands `staging.string()` and `startDirectory.string()` to `pack::DataPackTool`. On Windows, `std::filesystem::path::string()` converts through the active narrow code page. A game folder whose name holds, say, CJK characters on a Western-locale machine is then either mangled or makes the conversion throw. The pack tool works on those strings, so the merge would point at the wrong place or not run at all. The same `.string()` pattern shows up in `SessionRun::Shown`, the unpacker's `Shown`, the disk-space failure in `DownloadPlan`, and the test and fuzz harnesses.

I want one explicit conversion everywhere a path becomes text: the UTF-8 helper in `platform/path_text.h`, used as `platform::PathToUtf8`. It is the encoding the pack tool and our messages expect, and it gives the same result on every platform. Patching each call with a local `u8string()` cast would scatter the rule. While I'm here, the containment guard (`IsInsideDirectory`, `IsSafeRelativeName`, `GamePath`) moves from the engine into the platform layer. It depends only on paths, and code below the engine probably wants it too. The checks keep their meaning. The call sites in apply, download, unpack and session code just switch to `platform::` names and the new include.

A test should build a pack from a source tree with non-ASCII directory names, as the seed generator already does with "新". It should then merge into a game folder whose own path is non-ASCII, and check that the tool reports success. The guard's refusals for paths leaving the game folder, and for a staging folder that is a symbolic link, must behave exactly as before the move.